Searching stories misses accented words that another system wrote decomposed, as "e" followed by a combining accent. If a user types "montréal", a story containing "Montre\u0301al" is not found, and the reverse also fails. A search should treat both spellings as the same text, in either direction and with or without Match Case. The preview should bold exactly the characters as written, accent included, and stop at the end of the match, because the stored text must stay as it was written.

The story search probably compares the typed text with the story text code unit by code unit, either through the box's own Find or a plain indexOf. I still need to check which one. Either way, a composed "é" never equals "e" plus U+0301, so the story drops out of the results. I could normalise the stories when they load, but that would change text that other systems wrote. The preview would then also bold positions that no longer match what is stored. Instead I compare both sides in normalisation form C and map each hit back to the written positions. The composed-find helpers that the rich-text and find/replace code are getting give me exactly that, so the list and the preview should both go through them rather than through the exact-character Find.

The main edge case is length. A decomposed match is one character longer in the box than in the composed text, so the preview's bolding must use the written length and not the pattern's length. Otherwise the last letter loses its bold, or the bold spills one character past the match. The test should search without Match Case for "maire de montréal" and list only the decomposed story, since the composed one never says "maire de". In the preview, it should check that the first character of the hit and the final "l" 17 characters later are bold, and the character after is not. It should then turn Match Case on, type the decomposed form, and get both stories back.